The mesh element tests pin three things: texture coordinates stored with v flipped, face corner lookups outside the first three returning -1, and a cylinder normal that ignores x. These are no longer part of the vertex and face behaviour we want to support. The suite should stop requiring them, and the remaining mesh element checks, such as twin grouping, should keep passing.

Two tests check these behaviours today. One calls setTexCoords(0.25f, 0.0f) and expects t_v to become 1.0, so v is stored as 1 − v. It also expects getVertexIndex to return -1 for indices 3, -1 and 4, while index 2 returns the stored value. The other sets the position to (3, 4, 0), calls setCylinderNormal, and expects normal[0] to be 0 and normal[1] to be 1. For (3, 0, 0) it expects normal[2] to be 1, a fallback for when y and z are both zero. Since these behaviours are being dropped or reshaped, these assertions would either stop compiling or lock in semantics we no longer want.

I could rewrite the expectations to match the new behaviour. But I would rather drop both tests than invent replacement assertions before the new contract for texture coordinates, corner indexing and cylinder normals is settled. If that contract is defined, targeted tests can be added then. Whatever call sites or helpers these tests covered need a look elsewhere in the project. TwinGroupsStayOneLevelDeep and the vector helper tests stay as they are. They still rely on CVertexStruct being default-constructible, so that part of the type has to remain.